When a scheduled power-off arrives while a recording is still running, the recording is finished first. That stop routine can raise message boxes or fail, but at power-off time nobody may be at the machine to close a box. Its messages then go unseen or hold things up, and a failure can keep the power-off from happening. Anything the stop would say, failures included, should reach the user as notifications, and the power should still go off.

Today the runner's power-off path, BeginPowerOff, takes the same std::exception_ptr& failure as the other slots. It probably calls the host's StopRecording directly. That routine lists and tags the recording and may show boxes to the user, and if it throws, the failure is carried out of the tick. The power-off then probably does not follow. For an unattended shutdown both are wrong. I considered catching the exception inside the runner. That would still leave the boxes modal, because only the host knows what the stop routine would display. So I'm giving ScheduleHost a StopRecordingUnattended that never throws and returns the messages it would have shown, with its failure message appended. BeginPowerOff drops its failure parameter and turns each returned string into a notification before powering off.

The fake host in the tests needs the new override. It wraps StopRecording, returns its configured boxes list, and appends the error's message when the stop step fails. The new test runs with a recording active, one box, and a failing stop, and it pins three things. At("23:00:00") must not throw. The log must still read "stop listed" then "power off". The notes must carry both the box text and "stop failed", in that order, each under the summary "Sonvara before the scheduled power-off". The existing power-off tests, including the one that waits for a stopped join to finish its file, should keep passing unchanged.